When an open company's vendors are copied to another company, nothing yet shows that the other company can use them. The only check today counts the vendor entries in the target company. Now that vendors can be browsed and found from the main window, a copied vendor file has to serve as the other company's own vendor file. A vendor must be found there by name and by number, and the open company must keep its own vendors. I want this pinned down for a vendor file large enough that any broken index or lost record would show.

The existing vendor copy test runs `Copy("4")` in mode "V" and then asserts only that `records::CountCompanyFileEntries("4", "V")` is 2. That proves the entries arrive. It says nothing about whether the copied file opens under the other company or whether its keys lead to the right records, and those are what the Vendor Manager and `FindVendor` depend on. I don't yet know whether the copy routine itself needs any change for this. That still needs a look, and the test will tell me.

I'll add a test in the same fixture. It wires `storage::CurrentCompanyNumber` to the trimmed `CurrentCompany.CompanyNumber`, so that `CreateVendorFile` and `OpenVendorFile` work on the open company's file. It then adds 120 vendors numbered 700 to 819 through `AddVendorRecord`. With 120 records the indexes are probably more than trivial. I close `VendorFile` before copying so everything is on disk when `Copy("5")` runs, and I expect the usual "Copy Complete" message. Then I switch `CurrentCompany.CompanyNumber` to "5" and reopen the vendor file. At that point the hook should resolve to the copied file rather than the source.

The checks go through the real lookup path. `ReadByKey` on key 1 with `BuildVendorKey` for a vendor named "VENDOR 77" must return vendor number "777". Searching in capitals while the name was stored as "Vendor 77" also pins that the name key is probably case-folded. `storage::IsamUsedKeys(VendorFile, 2)` must be 120, so the number index carries every record. At the end I close the file and reset `CurrentCompanyNumber` to nullptr, so the hook does not leak into later tests, and I confirm the UI script is done.